Several UI test suites each compute "the centre of this item in window coordinates" their own way. Some define a private helper in an anonymous namespace. Others spell out the same mapToScene expression inline, once per click, hover or drag. The copies can drift apart, and they make the click code noisy to read. I want one shared way to get an item's centre in window coordinates, next to the other UI test helpers, so every suite clicks, hovers and drags at the same point.

In this song-page test there is a file-local centreOf in the anonymous namespace next to viewModelOf. It maps the item's half-width, half-height point to the scene and rounds to a QPoint. The test uses it for the Shift-click, the Ctrl-click and the double-click on songCell items. The other song-page suite has the identical helper. The connect, carousel, now-playing and sidebar-playlist tests inline the same expression. I'm moving it into the UiTest helpers as centreOf(const QQuickItem *), declared and documented beside itemsOf and clickItem. Taking a const pointer is fine because mapToScene, width and height are all const. I'm not routing these calls through clickItem. Many of these clicks carry Shift or Ctrl modifiers, or are double-clicks, moves and drag steps, so they need a bare point rather than a click wrapper. Like the old copies, the helper does no null check. A missing cell still crashes the test rather than failing it cleanly. That is unchanged, and clickItem remains the choice where a refusal is wanted.

In this file I drop the local definition and qualify the three call sites as UiTest::centreOf. The name would otherwise resolve ambiguously, or not at all. I do the same in the other suites. No assertions change, so the existing expectations still pin the behaviour. In this test those are the selection count of 4, rowSelected on row 2, and the current index after Return and after the double-click on row 4. If they still pass, the shared helper lands on the same points.